The editor keeps text positions and lengths in 32-bit ints, so a text larger than 2 GiB overflows its character index. Select All, SelStart/SelLength and any edit that puts the caret back by index can then go wrong. Copying such a selection cannot work. Cut must not delete text it failed to copy; the user should be told the copy was refused. A few caret placements are also off: after replacing with text that has lone line breaks, after a box paste that lands on a tab or double-byte character, and when row selection reaches a row wider than the column limit.

Today TextLength, SelStart, SelLength and the index that DeleteSelection, ReplaceSelection and MoveSelection pass to SetSelIndex are all plain int. They are sums of row byte lengths plus two for each CRLF row, so once a text passes what an int can count they wrap. SelectAll is the worst case: it calls SetSelStart(0) and then SetSelLength(TextLength()), so the whole selection rests on that one count. I am widening GetSelIndex and SetSelIndex to std::int64_t in the shared declarations, and the callers here have to follow. Every local that holds such an index becomes std::int64_t, and so do the public SelStart/SetSelStart/SelLength/SetSelLength/TextLength.

For SelectAll, widening alone is not enough. SetSelLength walks to a position by counting, and the caret can never stand beyond kMaxCol. If the last row, without a CRLF, is wider than that, the end of the text is not a place the caret can reach. So I select by position. I clear any selection, set line mode and put the caret at 0,0. The end is row count with byte 0 when the last row ends in CRLF; otherwise it is the last row's byte length and expanded width. When that column fits, the caret moves there. When it does not, I set the anchor fields to the end and leave the caret at the start, and StartSelection spans the same text in reverse. An empty list returns right after the caret is placed.

Copying gets an upper bound, kMaxClipboardBytes, which is what a 32-bit count can name. I check SelLength before GetSelText builds the string, so nothing huge is built only to be thrown away. The copy is all or nothing: when the selection is too large, the platform is asked to refuse with erCopyTooLarge. CopyToClipboard returns false when nothing was copied, and CutToClipboard deletes only on true. Otherwise a refused cut would lose the text.

ReplaceSelection adds S.size() to the caret index, but the stored index counts a lone CR or LF as a two-byte CRLF. The new StoredIndexLength helper gives that count, so the caret lands after the inserted text and not short of it. In HitToSelected, the term GetSelIndex(Sr, Sr, 0) should come to zero, because it counts no rows and column 0 is byte 0. I drop it and pass Sc plus hitLength_ to SelIndexToRowCol directly.

In SetSelTextBox, the caret went to targetCol plus the width of the last line. But ByteAtOrAfter can place the insertion past targetCol when a tab or double-byte character covers that column. I now work out the column of the end of the inserted text on the last line. The loop keeps each built row in one string for this. When there is no selection, ClearHit is called, as the selection branch does through CleanSelection. In UpdateRowSelection, putting the caret at the end of a row now follows the End key: AdjustCol(Horizontal, -1) clamps it to the column limit. The changed AdjustCol step that now also keeps the caret out of a straddling tab should help here.

Tests should cover these. Select All on a text whose last row is wider than kMaxCol should select every byte, with the anchor at the end. Select All on CRLF-ended and empty texts should also work. A cut refused as too large should leave the text alone; a smaller, mocked limit or a platform double would probably be needed for that. A replacement with "a\nb" should leave the caret after b. A box paste onto a tab at the target column should leave the caret after the pasted line. Row-selecting a wide row should stop at the limit.